The comments on the two key tables, and on the matching declarations, describe the keys only by contrast with something outside this code. They do not say what the keys are. A reader should learn that the first table is the 61 keys every language pack carries. They should also learn that the extra texts belong to this Linux build: opening an image or folder, and the messages for a Config.cfg that cannot be written.

Today kOriginal and kExtra are explained through a reference point the code itself never defines. That reference point tells a maintainer nothing they can check. What they can check is that kOriginal holds the 61 keys every pack carries, in table order. The extra keys are this Linux build's own, and packs made with only those 61 lack them, so the English text shows instead. The two settings texts are also easier to place once the comment names Config.cfg and says it is the file that cannot be written. Nothing else is unclear, so I keep the note about the byte-exact oddities in "78" and "92" as it is.

This is wording only. No key, text or table order changes, so behaviour stays the same. The one thing to watch is consistency. The declarations of OriginalKeys() and ExtraKeys() in the header use the same phrasing, so I reword them together with the source comments. That keeps the two descriptions from drifting apart. No new test is needed. An existing check that Lang/English.ini follows OriginalKeys() then ExtraKeys() is probably the right guard, and it should still pass untouched.